The update-flow tests only work while their services object is installed as the process-wide current one. The fixture opens a scope for that, and the callbacks handed to the checker and to the start procedures reach for the services object without being given it. We are moving away from an installed services object: procedures, pages and the scheduler wrapper now get their services object passed to them. These tests should do the same and hand their own object to everything they build, so they no longer depend on hidden global state and cannot leak state into each other.

The `UpdateFlowTest` fixture holds a `TCvnServices services` member and a `TServicesScope scope{services}` right after it. The comment above them says the procedures read the settings and the language from the installed services object. In `SetUp`, `checker.OnReceived` is set to a lambda with no capture. That lambda calls `ChckUpdProcessReceivedStr(services, ...)` and passes an inner lambda, also with no capture, that calls `OnEndDownloadExclFile(services, s)`. Several tests (`ResultDialogsByReply`, `RefusingTheQuestionWithTheBoxTicked`, `CancellingTheConnectingFormHidesTheResult`, `AReplyDuringTheQuestionIsShownAfterOK`) pass the same kind of captureless lambda to `StartConnectionVerCheck`, `procagent_StartCheckUpdatesMessage` and `procagent_StartCheckUpdate`, and each one calls `procagent_EndCheckUpdate(services, *c)`. These lambdas cannot refer to the fixture member, because they do not capture `this`. So the `services` they name is probably whatever the installed scope provides, which means the tests depend on the scope being there.

The same move is happening in the neighbouring tests. The shell-state test now works on `outer` and `inner` directly and no longer installs scopes. The scheduler fixture drops its scope, and `TSched` now takes the services object. The shell test helpers take a `TCvnServices&` instead of reading the installed one. This fixture should fit that model: the object each test hands to the procedures is the fixture's own member, and nothing global is needed.

The simplest fix is to remove the scope member and give every one of these lambdas `[this]`, so `services` resolves to the fixture member. I could keep the scope, or capture `services` by reference explicitly. Keeping the scope would preserve the dependency I want to remove. Capturing `this` matches the lambdas already in this file, such as the `WaitUntil([this] { return !checker.bThreadRunningCheckVer; })` predicates. It also covers the nested lambda inside `OnReceived`: that one is created inside a `[this]` lambda, so it can capture `this` as well. The explicit first arguments to the procedures are already `services` and stay as they are. I also update the comment so it says the procedures read the settings and the language from the object they are handed. Some of the calls become long enough that I wrap them onto a second line.

Lifetime needs attention. `OnReceived` and the end callbacks may run after the start call returns, probably on the checker's worker thread, and they now hold a pointer to the fixture. The `checker` is part of the same fixture, and the tests wait for `bThreadRunningCheckVer` to drop before they finish. `CancellingTheConnectingFormHidesTheResult` waits up to 20000 ms after rejecting the form. So the fixture should outlive every callback. I should still check that `TearDown` stops the checker before the members are destroyed. `lang` is initialised from `services.Language()`, which depends on member order. That order is unchanged, because only the scope line between them goes.

I also need to check whether anything reached indirectly from these procedures still looks up an installed object instead of the one passed in. If something does, removing the scope would make it fail here. It would be better to find that now than to keep the scope as a crutch.

The existing tests already pin the behaviour that matters. With no installed object at all, the flows must still produce the same questions and results. That means empty request lists for the auto-check and the cancelled form, the ordered "M67" and "M70\r\n\r\nM69" texts when the question is refused with the box ticked, and the question followed by the result when a reply arrives during the question. If they all still pass, the procedures are honouring the object they are handed.